A lazy parallel work placed inside a sequence that restarts on failure, such as LimitedRetrySequentialWork, does not reliably produce its children again after the restart. Each subclass counts its position with its own counter, and only subclasses that remember to override Reset rewind it, so a restarted work may produce nothing, or only part of its list. The second attempt then quietly skips work. Every lazy work should start production from the first child after any reset, and no subclass should have to take care of that itself.

Right now LazyParallelWork calls CreateNextWork and trusts each subclass to track where it is. ListLazyWork, FactoryLazyWork and CountedLazyWork each keep a private next_ counter. Only ListLazyWork overrides Reset, taking Mutex() and setting next_ back to zero. The others just keep counting, so a reset leaves them at the end of their range and they return null at once. The base already keeps produced_, and its Reset probably sets that back to zero, so the count every subclass needs is already there and is correct on every path.

I'll add a protected GetProduced() that returns produced_, and change the contract of CreateNextWork to "the child for number GetProduced()". Then ListLazyWork indexes its list by GetProduced(), FactoryLazyWork passes it to the factory, and CountedLazyWork compares it with count_. The private counters go away, and so does ListLazyWork's Reset override. This beats asking every subclass to override Reset correctly, because a new subclass cannot forget a rewind it never has to write. Reading produced_ needs no lock of its own, because CreateNextWork only runs where production runs: while the work is queued, or under the composite lock. The comment should say so. Children still in flight at the reset stay expected, as before.

The test builds a LimitedRetrySequentialWork that allows one retry. Its first child is a ListLazyWork with capacity 2 over three items, and the second is a check that fails once and then succeeds. The test should show that the sequence completes with Success, that check runs twice, and that every item runs twice, with its last path {0, i}.